An auto-sized text field that grows to the left (or both ways) does not report the moved left edge: scripts reading _x see the original position. Its auto-sized width is also one pixel too wide, because the fractional text width is rounded up. Both should match the reference player.

Today ApplyAutoSize computes the width as ceil(textWidth + 2 * gutter). The widest line in the layout test measures 112.5, so the box ends at 193. The expected behaviour keeps only whole twips of the text width and then adds the gutters, which gives 192. So I floor the text width before adding the gutters. Bounds() also returns the cached bounds_ without laying out, and X() on the display object is just matrix_.tx / 20. When AutoSize::Right or Center shifts xMin, that shift never reaches _x.

I record the left edge the definition or SetBounds gave. I expose the difference from the current xMin, and I make Bounds() lay out first when auto size is on. EditText overrides X and SetX, which DisplayObject has to make virtual, so that _x adds the shift and writing _x removes it again. I do this instead of moving the matrix, which would double-count the shift on every relayout. The test sets bounds with xMin 0 and xMax 20 and switches to AutoSize::Right. It should pin xMin and the shift both at 20 - 192.